Saving settings from the window fails with "another file than the settings file" after the settings file has been replaced in place. This happens, for example, when an editor saves it by rename or the launcher rewrites its keys, because the file at that spot is then a different file. Saves should go to wherever the settings file that was read lies, whatever file is there now.

Today the rule remembers the settings file by identity as well as by path. `rur_sdl_settings_file` hands `host_output_settings_file` a dev and ino. `settings_in_use` then accepts an existing target only when its dev and ino match those exactly. To keep this working after our own saves, `write_whole` fstats the new file and `rur_settings_write` returns it through `written`, and `rur_sdl_save_settings` re-tells it. `rur_sdl_settings_file_again` re-stats the remembered path after the launcher writes. Any other replacement breaks the match, and an editor saving by rename is a common one. A replaced file's inode can also be reused by an unrelated file. So identity is the wrong key, and patching in more re-tell points would not cover outside editors.

I am keeping only the path, resolved with links followed when the file was read, or where it is made. I am dropping dev and ino from `s_settings` and from the signature of `host_output_settings_file`. I am also removing the `written` parameter, `write_whole` (in favour of `host_output_whole`, which I must check still fsyncs before the rename), the re-tell after saving, and `rur_sdl_settings_file_again` along with its callers, which still need a look in the launcher path. The beside-program own files drop their stored identities for the same reason. The behaviour when nothing has been told yet stays as before: the place names the file. Tests should pin down three things. A save succeeds after the file was replaced by rename. A link re-pointed after reading still writes to the original resolved place. A settings file that was missing at read time is created at that path.